In IntSolver::segmentMisses, the slab-clipping logic appears twice, almost word for word. One copy clips the segment against the piece's axis-aligned box widened by mTol. The other clips it against the piece's own chord frame. Any fix or tweak to one copy, such as zero-direction handling, the swap, or the empty-interval test, has to be repeated by hand in the other, and the two can drift apart. I want the interval narrowing written once and used for both passes. The rejection result must stay the same for ordinary finite inputs.

Right now segmentMisses starts with t0 and t1 at mS2.tLo and mS2.tHi and runs two loops. The first goes over the mDim axes, using bmin and bmax widened by mTol. The second goes over the mDim rows of pc.frame, projecting mS2.a minus pc.origin and mS2.d onto each row, with flo and fhi widened by mTol. Each loop body does the same work. A zero direction is rejected only if the start lies outside [lo, hi]. Otherwise it computes the two slab parameters, orders them, narrows t0 and t1, and returns 1 once t0 exceeds t1. The only real difference between the loops is where a, d, lo and hi come from.

I will pull that body into a small free function in an anonymous namespace. It takes a, d, lo and hi, updates t0 and t1 by reference, and returns nonzero while the interval is still non-empty. Each loop then reduces to one call that returns 1 on failure. A free function fits better than a member because it needs no solver state: everything arrives through its arguments. The comment about thin pieces and tangential contacts belongs above the function now, since it explains why the second pass exists.

The semantics need care. For d equal to zero, the old code rejected when a < lo or a > hi. The new version keeps the point when a >= lo and a <= hi. For finite values these are the same. For a NaN start they differ: the old code let it through, and the new one rejects it. That seems acceptable, but I should check whether NaN can ever reach this function. In the d equal to zero case the old code also skipped the t0 > t1 check, but it never touched t0 or t1 there, so that makes no difference. The non-empty test t0 <= t1 is the exact negation of the old t0 > t1 for non-NaN bounds. The early return keeps its old position inside both loops.

Nothing outside this function should need to change. A test should fix the existing behaviour. It should cover a segment inside a box, a segment parallel to an axis both inside and just outside the tolerance band, and a segment that passes the axis box but is rejected only by the frame pass, the thin slanted-piece case. It should also cover a segment whose clipped interval shrinks to a single point, which must still count as a hit.